In the benchmark that times oggLoopTag on a tagged song, the two runs (one with nothing cached, one after oggPreLoad) each spell out the same full action call with the same parameters. The same call is written out twice in one function, which makes the timing runs harder to read, and a change to the parameters would have to be made in both places. The harness should offer one tidy way to trigger oggLoopTag, as it already does for the other playback actions.

In RunTagged, both runs call world.Action(kOggLoopTag, ...) and build the parameter list inline each time: SampleParam(source), NumberParam(kChannel) and NumberParam(0). World already has a small helper for the tornello play action that wraps Action with a fixed parameter list. oggLoopTag has no such helper, so the two table rows repeat the same three parameters. If the channel or the trailing number ever changes, both places need the same edit, and a mismatch between them would make the two timings quietly measure different things.

I'll add an OggLoopTag(int32_t source) member to World, next to the tornello helper. It returns the double from Action unchanged, so table.Add gets the same value as before, and both call sites become one-liners. A helper on World fits better than a free function or a lambda inside RunTagged, because World already holds Action and its tornello helper already uses kChannel, and this matches the existing pattern. The start timestamp is still taken right before the call, so UntilPlayed measures the same span. Behaviour and table labels stay the same, so nothing new needs testing beyond checking that the benchmark builds and prints the same rows. The kOggPreLoad call stays inline because it is used only once. Other benchmarks are moving toward shared helpers such as bench::Clock and bench::Ms, so this file is probably worth checking later for similar cleanups.